The present pacer decides whether the driver's swap waits for the display by watching the loop's pace. Once it holds presents, it lets one go unheld every few presents to look again. With a driver that runs ahead, each of those looks can put two presents into one refresh, so a frame is never shown. Where the refresh rate is unknown (Xvfb, SDL's offscreen driver), only loops faster than the fastest display are held, so an idle program there presents as fast as a core allows. Pacing should hold drivers that run ahead steadily to one present per refresh, including at an unknown rate. It should leave drivers that wait alone, without costing them refreshes.

Today the pacer reads the loop's pace while nothing is held. That pace is the time from the end of one present to the return of the next swap, summed over the last kWindow presents. If the sum falls half a period short of that many periods, less the first swap's lateness, the driver is taken to run ahead. While holding, pace tells nothing, so it lets a present go unheld after 2, then 4, 8 and at most kWindow held presents, and judges afresh. The early present takes the next one's slot. With an unknown rate it judges against kMaxRefreshHz and holds to kDefaultRefreshHz.

That scheme has two costs. First, every look at a driver that still runs ahead is a present in the same refresh as the one before, which is a frame nobody sees. Second, judging an unknown rate against 1000 Hz means a loop at a few hundred presents a second on Xvfb is never held. A cleaner signal is how long the swap call itself blocks. A driver that waits blocks until a refresh; one that runs ahead blocks only for its copy. So I mean to mark the call with a hook before the swap and measure the block in AfterSwap. If AfterSwap comes without the mark, the swap is taken as returning at once.

The block is noisy, though. The software swap's copy of a large window takes milliseconds, so I keep the least block of presents that ran ahead as the copy, taking kCopyAllowance until one is seen. A swap counts as waiting only when it blocks beyond the copy by a margin: an eighth of the period and at least kMinWaitMargin. Where the rate is known, it also needs half a period or more. Holding starts only after kAheadToHold presents in a row that were early and ran ahead, where "ran ahead" means the swap returned at once or its pace followed the frame's cost. A swap that waits changes its block, not its pace, judged within kPaceTolerance. The gray zone is a block above 1 ms but short of waiting, which may come from a faster display or heavy frames. For that I hold the present by half its block as a probe. A waiting driver absorbs the probe in its block, and one that runs ahead shows it in its pace. Unclear streaks are probed after kFirstProbe presents, then after twice as many each time up to kMaxProbeGap, in case the copy has grown.

Holding never lets a present go early. It stops only at the second swap in a row of a held present that waited, or that came after its slot and blocked beyond its copy by the margin, because a single one may just be a busy processor delaying a driver that runs ahead. An unknown rate is taken as 60 and held to 61 (the stated rate plus one, as for a known rate), so idle programs on Xvfb stop running free. With an unknown rate the margin alone decides, so a driver waiting on a faster display is let go quickly. Holds stay shorter than a period, so a waiting driver caught in holding loses a refresh only when a frame costs more than the one before by more than the last swap's block. It may stay held for a while until the holds drift onto its refreshes.

Elsewhere, the GL device has to finish drawing before the swap, with glFinish when paced. Otherwise llvmpipe draws inside the swap and the work reads as waiting. It then marks the swap just before SDL_GL_SwapWindow. The device's header comment and the frame test's comment need updating to match.

Tests should pin down several things: two instant swaps start holding, and each later present waits a period after the slot of the one before. A swap blocking to a refresh is never held. One waiting swap does not stop holding, but two do. The probe resolves each way. Unknown rates hold to 61.